A seek with key length 0, meaning the whole key, is treated as an exact match. A text value shorter than its field, or a row at or after the key, is then never found. The whole-key seek should compare the key field by field, take the first row at or after it, and so find a short text by its prefix. Seeks with an explicit byte length that matches the key exactly should stay exact.

Right now KeyFieldsCovered turns a keyLength of 0 into TotalKeyLength() and then counts fields until the bytes run out. That leaves left at exactly zero, so exact always comes out true for a whole-key seek. Callers then probably build equality conditions on every field, as in "CIDADE = 'SAO PAUL'". A text shorter than its field, or a key that only bounds the row from below, then misses. The count itself is fine. Only the exact flag is wrong for the whole-key case.

I'll note that keyLength was 0 before it is replaced, and set exact only when the length was not zero and left is zero. An explicit length that ends on a field boundary, for example 18 over two fields, stays exact. I'll update the header comment too. The unit cases need to change: {2,0} and {5,0} become not exact, and {2,18} is added as exact. The seek tests should expect ">=" on the last field for length 0 and "=" for length 18. The query building probably needs a look to confirm it turns a non-exact seek into a field-by-field ">=" comparison.